The end-to-end tests that launch the simulated mixer over JACK sometimes fail on a busy machine. They give up waiting for its "ready" line before its JACK clients have come up. These tests should stop failing for that reason, because the mixer is slow to start, not broken.

Right now each test starts ORVO_SIM_MIXER_PATH through orvo::test::ChildProcess. It checks that the child is running, then requires the first line read within 10000 ms to start with "ready". The simulator only prints that once the JACK server has taken its clients. A synchronous server can stall for its 5 s time-out on a client that another test's process left behind. Add ordinary machine load on top of that and 10 s is not enough headroom. The test then fails even though nothing is wrong.

I'll raise the wait to 30000 ms. I'll add a comment explaining why, so nobody trims it back. Waiting longer costs nothing when the mixer is quick, since readLine returns as soon as the line arrives. Cleaning up stale clients in other tests would be the deeper fix, but this wait still has to survive one. The same wait appears in the SimMixerProgram and FirmwareOverJack tests, so I'll change them the same way to keep them consistent.